The engraving resolution is stored twice today: once in the program settings and once as a copy in the image placement, which has to be copied across by hand. The two can drift apart. The resolution should live in one place, the engraving choices. From there it is loaded, saved, recovered and read by placement and movement, so a change made anywhere is seen everywhere.

Right now `settings.resolutionIndex` is the loaded and saved value. `loadConfigurationFile` copies it into `image.placement().resolution`, and `resolutionChosen` writes it back to settings. Movement and geometry read the placement copy. Because there are two writable copies, setting one does not update the other. This test in the manual movement suite sets `placement().resolution` directly, so it only passes because movement reads that copy. I am moving the index into `EngravingChoices` on the program. The image then reads it through a link, `links.resolution`, instead of keeping its own value. Configuration load and save take the choices as well, and recovery records the choices too.

This test must now drive the field width through `program.choices.resolutionIndex`. It should still pin the same behaviour: at index 8 a move to column 1294 is refused, and the status line names 1293 × 1560. After resetting to index 0, a click off the field sends the motor timing but never a move.